The script engine's timing tests read the real, process-wide millisecond clock around the operation under test. They only check loose lower bounds, or "under a second" for a wait that should not happen at all, and they cast to 32 bits to survive wraparound. Each PostUploadWait or block-drain case really sleeps for seconds. The tests are slow, they can fail on a busy machine, and they cannot prove that a closed port returns without waiting. I want the engine's waits to run on a clock the tests control, so every elapsed-time check is fast, exact and repeatable.

Right now each timing test in this file takes `Clock::msecs()` twice, before and after the call or, for the post-upload wait, at two writes. That is an unsigned 32-bit reading of the scaled global clock. The tests subtract the two readings with a `static_cast<uint32_t>` to tolerate wraparound. The assertions are loose: `>= 2000u` for the post-upload wait, `>= 1000u` for the closed-port upload, `max(900u, lineMs + 1000)` for the drain limit, and `< 1000u` for a prompt exchange on a closed port. The last one only shows that the exchange took less than a second, not that it took no time at all.

The engine is moving off the static `Clock`. Its constructor now takes an `EngineClock&`, and `waitMs`, the command timer and `SendByte` all read marks, elapsed time and sleeps from that object. Once the bench hands the engine a controllable clock, the global `Clock::msecs()` no longer advances with the engine's sleeps. A test that keeps reading it measures the wrong thing. So every measurement has to come from the bench's clock, `b.clock.ms()`. I take that to be a signed 64-bit count, which lets me drop the wrap casts and the `u` literals. The drain test needs `std::max<int64_t>` because its two arguments would otherwise have different types. I still need to check that `Bench` builds its engine with that clock, and that every path that waits also advances it. Besides `sleepMs`, that includes the link's `WaitOutBuffEmpty` wait, which `SendByte` sizes through `clock_.realMicros`, and the `neverDrains` link.

With a fake clock the closed-port prompt exchange can be pinned exactly, as `EXPECT_EQ(..., 0)`. That is the real contract: fail at once, send nothing, arm no tick waits. The other tests keep `>=` bounds. The upload wait and the drain limit are reached in slices, so the last slice can overshoot, and an exact figure there would test the slicing rather than the limit. `SendByte` now fires on `limitPassed(start, drainLimit + 1)`, which should keep the old strict `> drainLimit` meaning, so the existing bound of at least `lineMs + 1000` still applies.

One edge case is `PostUploadWaitElapsesBeforeThePromptCheck`. It uses 0 as the "not yet recorded" sentinel for `dataAt` and `promptAt`. A fake clock that starts at 0 and has not moved by the first data write would leave `dataAt` at 0, and the next write would overwrite it. I expect the clock has moved by then, but I need to confirm the bench clock's start value. If it has not moved, the clock should start above zero.

With these changes the tests pin that a closed port's prompt exchange costs exactly zero clock time. They pin that a closed-port upload still waits out the configured 1000 ms of `PostUploadWait`, and that the prompt check comes at least 2000 ms after the data at `_LP 2`. They also pin that the drain limit scales with baud and ends with `Cancelled == 1`. None of this should need real sleeping, so it holds on a loaded machine.